Several reports and tools each work out for themselves which installed simulator aircraft a flight's aircraft id stands for. This file has its own copy of that rule, and the copies already drift apart: the class statistics, for one, resolve ids differently from the printouts and searches. The same flight can then be matched to one aircraft in one place and to another, or to none, elsewhere. I want one shared rule for matching plan aircraft ids to installed aircraft, used everywhere, so every report agrees. What this file prints for each flight should stay as it is today.

Today `AircraftLookup` builds its own map from the caseless title (`CaseKey(a.Title)`) to the installed `tFSAircraft`, using `emplace` so the first aircraft of a title is kept. It then walks the plan aircraft and adds each id whose title is installed to a `PlanAircraftIndex<const tFSAircraft*>`. `Find` returns the stored pointer or `nullptr`. The search code, the found-flights print and the flight-level correction build nearly the same thing by hand. `ClassLookup` instead rewrites the installed table's own ids and lets later plan aircraft overwrite earlier ones, so it can disagree with the rest. The cause is one rule copied into several places.

I am moving the rule into one shared index under the simulator code, built from the plan and installed aircraft, and answering with a position in the installed list, or a negative value when there is no match. A position rather than a pointer lets each caller attach its own data: `ClassLookup` keeps a vector of class indices, and the print reads `gFSAircraft` directly. Here `AircraftLookup` keeps a reference to the installed vector and turns the position back into a pointer, so `Find` keeps its signature and its callers stay untouched. The reference means the vector has to outlive the lookup. That probably already holds wherever the lookup is built, but I still need to check. The `unordered_map` and `PlanAircraftIndex` includes go away.

Tests should pin down that:
- a title matches regardless of case;
- the first installed aircraft of a duplicated title wins;
- an id written exactly as a plan aircraft wrote it gets that aircraft even beside an id that differs only in case;
- an unknown or uninstalled id gives `nullptr`.